System error messages that the tool shows always come in the user's language. That happens even when the rest of the tool's output is in its own fixed language, so a Japanese-locale machine mixes Japanese system reasons into otherwise English text. The tool should be able to ask for reasons in a chosen language. Systems that lack that language, and code that chooses none, should still get the user's own language.

Today Reason calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a language id of 0. That lets the system pick its default, which is the user's language. The result is trimmed of trailing CR, LF and spaces. If formatting fails, the text falls back to "error N". No caller can steer the language. I could thread a LANGID through every Reason call, but the tool wants one language for all of its output, so a file-level setting is simpler. I'll put it in an anonymous namespace with a small setter, default it to 0 so current behaviour holds, and factor the FormatMessageW call into a helper.

The edge case is a system without message texts for the requested language. There FormatMessageW returns 0, probably with ERROR_RESOURCE_LANG_NOT_FOUND. When a non-zero language fails, I'll retry with 0 before falling to "error N". The existing buffer cleanup with LocalFree still covers both paths. The tool's startup probably needs to call the setter, which I still need to check. For a test under the Japanese code page: ERROR_ACCESS_DENIED asked for in US English should be all ASCII, and after resetting to 0 it should not be.